The folder settings' mode page gives mirroring only one choice about removed files: send them to the recycle bin or delete them. Nothing stops a mirror from wiping most of the backup when the master side is empty or unplugged. Nothing keeps earlier versions either. I want a guard that can be switched on, with a percentage and a file count, so that a run which would remove too much is caught. Removed files should be able to go to a history folder that keeps them for a set number of days and runs. Bad values must be refused on save.

Today the mode page binds IDC_MO_RECYCLE straight to DeleteRecycleBin through kModeFields. UpdateEnabling enables it, with the order and delete-confirmation items, only while IDC_MO_MIRRORING is checked. There is no guard and no history, and the settings store probably has no keys for them. So the dialog side needs new controls, new resource ids, a Load that fills them, enabling rules, and checks on save. The store needs defaults and clamps: percent at most 100, files at least 0, days at most 3650, minimum runs at least 1. Older files without the keys get the guard on at 50 percent and 100 files, and history off with 30 days and 10 runs.

What the mirror removes becomes one choice of three: plain delete, recycle bin, or history. I use radio buttons rather than a second checkbox, so the recycle bin and the history can never both look selected. I don't put them in the generic field table. If history is chosen, DeleteHistory becomes true and DeleteRecycleBin is left as stored. That way a version that knows nothing of history still recycles rather than deletes. Load therefore checks recycle only when DeleteRecycleBin is set and DeleteHistory is not. Only picking plain clears both flags. The history folder path and the guard checkbox can go through kModeFields.

The numbers (guard percent and files, history days and runs) are set by hand in Load. The field table can't express "check the range only while the option is on, otherwise keep the stored value". If the guard is off, a junk entry like "x" in the file count must not block saving and must not overwrite the old 20. The same holds for the history numbers when history isn't selected. Enabling follows the same logic. The guard box and the three radios depend on mirroring. The history label, folder, days and runs items depend on mirroring and history. The percent and files items depend on mirroring and the guard.

The folder check needs care. A history folder inside the master would itself be backed up. Picking the backup folder itself would have the history mirrored away. So HistoryFolderAllowed accepts an empty path, which means the default beside the backup. It refuses a path that can't be resolved, anything starting with the master folder (case-insensitive), and an exact match with the backup folder. One new string, IDS_HISTORY_DIR_INVALID, carries the refusal. Range errors reuse the "0 から N までの整数" wording. Each refused OK shows one message and keeps the sheet open, so the checks run in a fixed order.

The tests should pin down the behaviour a user sees. In the guard test, 101 is refused with the 0–100 message. Unchecking mirroring disables the guard, and unchecking the guard disables the percent. Saving with the guard on stores true, 30 and 20. Saving with it off and "x" typed in the file count stores false and keeps 20.

In the history test, a stored recycle bin shows as checked and the folder starts disabled. Picking history enables it. A master subfolder and the backup itself each give the refusal. Then 4000 days gives the 0–3650 message. Finally 0 days with 3 runs saves, and DeleteRecycleBin stays true. A second run that picks plain clears both flags. The mirror engine also needs a property test showing nothing the backup held is lost while history is on.